The echo latency benchmark always runs every terminal row it builds: the demo under its own renderer choice, the GPU rows, any renderers asked for, xterm and the others. When I change one thing, such as how the demo reads the keyboard state on each key event, and only want to recheck the demo against xterm, I still have to wait for every row. I want a way to name the rows I care about on the command line. The rest are skipped, for both the key echo run and the cat run, so a quick rerun stays quick.

Today main reads its options in pairs (`--rounds`, `--keys`, `--renderers`, `--cat`) and then builds a vector of `Terminal` entries, each with a name. It then hands that whole vector either to `runCat` when `catMebibytes` is positive, or to the key latency loop. Nothing narrows the set, so each run pays for every terminal, including the GPU rows that are always added. I want to recheck a narrow change, like taking the keyboard device from the event instead of asking the default seat, without timing rows it cannot affect.

The simplest fit is a new option that takes a comma-separated list parsed by the existing `commaSeparated` helper. After the terminal list is complete, I drop every entry whose name contains none of the given parts. A substring match rather than an exact one is the point: one part like "demo" should keep all the demo variants (GPU, each renderer) without my typing their full names. The filtering goes before the `catMebibytes` branch so both modes see the narrowed list. An empty list keeps every row, as before. Filtering by name, rather than guarding each construction with its own condition, keeps the building code untouched.

Edge cases: a part that matches nothing can leave the list empty. Both `runCat` and the key loop probably cope with zero terminals, but I should still check that. The option follows the same index+1 pairing, so a trailing `--only` with no value is ignored like the others. The header comment needs the new usage line and a note on what it keeps. A quick manual check is enough: `--only demo,xterm` leaves only rows whose name contains "demo" or "xterm".